The config version shown in the dialog for non-GT79xx chips always reads as unknown unless a config-version source has been supplied. The dialog should read the chip's configuration from the device and show its version. A configuration that cannot be read should still show unknown.

Right now, ConfigVersionText handles GT79xx by reading channel info and formatting FwVersionWord. Every other family relies only on versionSources_.configVersion. When that callback is empty, the version is nullopt and the text falls back to kUnknown. So without an injected source there is no real path to the chip's config version. Now that the config upgrader exists, I can use it directly. I build one from ConfigContextOf(*registry_), with a lambda that maps file names through registry.FamilyOfFile. I call ReadFromDevice, and on success I take GetConfig()->GetVersion(). This is the same way RunUpgrade's config step gets its context.

I keep the injected callback as the first choice, so tests and other callers that supply one behave the same. ReadFromDevice returns false when the UI item file or the chip read fails, and I leave the version empty in that case. GetConfig can be nullptr when the family's class is missing from this build. I need to check whether a successful ReadFromDevice guarantees a config object, and guard for null if it doesn't. A test should cover both cases: a successful device read showing the decimal version, and a failed read showing unknown.